When an order post fails, the verify form always says the order server "did not accept the order", even when the server could not be reached at all. Customers should be told the server is unreachable and asked to check their connection. A real error answer should still be reported as a refusal.

Right now WebBrowser::loadingChanged works out `ok` as a successful load whose error domain is either none or an HTTP status below kFirstHttpError. It emits only the URL and that flag. The verify form sees `!ok` on the script's URL and always shows kPostRefused. A refused connection, an unknown host or a time-out therefore look the same as a server that answered with an error status. The only failure that actually comes from the server is one in HttpStatusCodeDomain. So I compute `answered` as ok, or a domain of HttpStatusCodeDomain, and add it as a third argument to the loaded signal.

I keep the loaded signal and pass the flag through it, rather than having the form inspect the error itself. This keeps QWebEngine details inside the browser wrapper. The form then chooses between kPostRefused and a new unreachable message. Because the message is shown after the posting page reloads whenever there is a page to load, postRefused has to store the chosen text for reportRefusal. Every emitter and handler of loaded needs the new argument, including the existing test that emits it by hand. New tests should cover three things. A stopped server should give the unreachable text while keeping the details and the timer. The same order should go through once the server returns on the same port. An oversized post that the server answers with an error status should still get the refusal text.